Three places in the ExampleJob tests do not match the layout the project's formatter produces: the list of expected output files in QuickStartCommandsRunAsWritten, the sscanf call that parses the somatic recall and precision summary, and the list of filter options checked in the filtered VCF header. Running the formatter over the file therefore rewrites these lines, which is noise for anyone else who touches the file and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The present code in QuickStartCommandsRunAsWritten loops over a braced list of 23 file names, from "score.txt.gz.tbi" through "somatic.vcf.gz.tbi". The list is packed several names per line after a break following the colon of the range-for, and each name is checked with testutil::fileExists under dir/out. In SomaticPipelineFindsTheSomaticTruth, an ASSERT_EQ expects sscanf to fill five fields from the summary line, with the format string on one line and the five output pointers on the next. A second loop then checks that the filtered VCF header contains the orientation priors, contamination and tumor segments options. All three behave correctly. The only problem is that their line breaks differ from what the formatter chooses, so a format pass rewrites them.

The cause is the layout the formatter picks for long argument and initializer lists. For the file-name list it prefers to keep the braced list attached to the range-for and put one element per line, aligned after the opening brace, rather than packing names onto a continuation line. For the sscanf call it fills the format-string line with as many following arguments as fit, so &matched moves up next to the format string and the rest wrap. For the three-option list it does the reverse of the first case: the whole braced list fits on one continuation line, so it breaks after the colon and keeps the list together. These layouts are just the formatter's output. The aim is to make the file stable under it.

The alternative the code suggests is to reshape things so the layout question goes away, for example by pulling the file-name list into a named array or splitting the sscanf format. I am not doing that. It would touch test structure for a purely cosmetic reason, make the change harder to review, and invite questions about behaviour. Wrapping the regions in formatter-off markers would also work, but it hides the file from the project's formatting for no gain. Taking the formatter's output as is keeps the edit whitespace-only and easy to check.

The edge cases are all about not changing meaning. Every file name has to survive exactly, in the same order, so the set of expected outputs stays 23 entries, and the << f message on failure is unchanged. The sscanf format string must stay byte-identical, because it matches the example job's printed summary. The argument order &matched, &truth, &called, &recall, &precision and the expected count of 5 stay the same. The three option strings searched for in the bcftools header are also unchanged. Other files may need the same formatter pass, which I still need to check, but nothing else depends on this layout.

No new test is needed, because nothing testable changes. What confirms the change is that running the formatter over the file afterwards leaves it untouched. The existing ExampleJob tests should also build and behave as before: the quick-start outputs are found, the somatic recall and precision line still parses into five fields, and the filtered header still lists all three tables.